The video decoder only asks ffmpeg for packed RGBA frames, so ffmpeg does the colour conversion and ignores what the source says about its colour space and range. The decoder should also accept planar 4:2:0 frames and convert them to RGBA itself, using the source's colour description. Error reporting also needs fixing. Pulling the next frame currently also waits on ffmpeg and writes a file-specific message. A caller that stops early cannot tell "finished" from "failed". The caller should be able to ask separately why decoding ended, and get nothing back if it simply stopped reading.

Right now `Start` keeps the input name and an RGBA frame size, and `ReadFrames` reads that many bytes per frame straight into the queue. `Next` pops a frame. When the queue is empty and closed, it checks `StopSignal`, joins the reader, waits for the child, and builds either "cannot decode …" or "… holds no video frames" with the input name. So pulling frames and diagnosing failure are bound together, and every caller pays for `child.Wait` at the end of the stream. The decoder also fixes the message wording, though only the caller knows what it was decoding and why.

I'll keep the whole `DecodeRequest` instead of two fields, so `ReadFrames` can see the layout, size and colour. When planes are requested, I read each frame into a single YUV buffer sized for 4:2:0 and reuse it, since it never leaves the reader thread. I then convert into a fresh RGBA buffer, using a coding derived from `request.colour`. The RGBA buffer still has to be allocated per frame because it is moved into the queue. A failed `ReadFrame` now sets `ended`, which marks that the stream ran out rather than that the reader was abandoned. The child also gets extra environment entries through the new `ChildPipes::environment`, next to keeping frame memory alive.

`Next` becomes a plain pop, and the diagnosis moves to a separate call. That call first closes the queue, so a reader blocked on a full queue can leave; I still need to check that pushes into a closed queue make the loop exit. It then joins the reader. If the stream never ended, it returns an empty string, because a caller that stopped early has nothing to report. Otherwise it waits for ffmpeg and returns the reason from its error text if there is any, even when the status is zero. Failing that, it returns a status message for a non-zero exit. The input name and the "no video frames" wording leave this file, so callers probably build those from `framesRead`. The unavailable-platform stub and every call to the old two-argument `Next` have to follow.

Tests should check that planar output converts to the same picture as packed RGBA within a small tolerance, for both limited and full range. They should include odd widths and heights for chroma rounding. They should also check that stopping early gives an empty report, that a broken input gives ffmpeg's reason, and that a clean run reports nothing.